The demo data has too few stock items to try out matching the dish names a delivery platform lists against the names the restaurant typed into the POS. It needs more entries, including the same dishes spelled differently, and the lookup tests that count the demo rows must agree with the larger list.

The demo stock list now gives 21 rows from SP_STOK_MAIN_BROWSE;1, and the stock lookup window shows all 21 for a blank search of "   ". The window opens with at most 50 rows. Pressing Return in STOKADI gives 81 rows, the procedure's own limit. I am adding ten stock items to the demo data, so the blank search gives 31 rows and the Return search gives 91. The 50-row first opening keeps its expectation, and the browse-count check in the other lookup test goes from 21 to 31. I am changing only the counts that follow from the list size, not the search behaviour.

The other wildcard cases must still hold: "*Çorba" gives 2 rows, plain "Çorba" gives 0, and "Merc*Çor" gives 1. So the new names probably need spellings, such as uppercase ASCII forms, that match none of those patterns. Otherwise a new item would change those counts too. I should check each new name against those patterns. Any other test that counts demo stock probably needs a look as well.